When code reaches another form's control, as in Form1.Text1.Text or Form2.cmdKey(3), the translation looks the name up generically instead of on that form. The wanted behaviour is that it always means that named form's own control, whichever form's code runs it. Me inside a form's procedure should likewise mean that form even when the procedure is called from elsewhere.

Today a member such as Form1.Text1.Text is translated as vb_member_get over vb_get("Form1","Text1"). The control is treated as an ordinary property read on the form, so it never resolves to a specific control object on that form. Me also stays the literal "Me" in vb_get and vb_set, so it depends on runtime context rather than on the procedure's own form. I plan to resolve this at compile time. When the owner is a known form and the name matches one of its controls, I emit a runtime call that looks the control up on that form by name, loading the form first when needed, plus an indexed variant for array members. For a form's procedure, Me is written as the owner form's name. I also considered widening find_control, but it prefers the current procedure's form, which is exactly the wrong rule here.

Context matters. When the expression is the owner of a further member, or is the target of a Set, it must stay the control object. A bare read of a plain value should give the control's default member, such as the Text of a TextBox. A control array named without an index stays the array, and indexing must take exactly one index. The runtime needs two new entry points, and the statement test changes because Me.Caption now becomes vb_set("Form1",...). The expression test should pin down that Form1.Text1.Text becomes vb_member_get over vb_form_control("Form1","Text1").